The dashboard forgets too much between runs and reports too little while running. Map type, the names, emblems and position toggles, zoom and the split-hourly chart reset at every start. A home world picked on the dashboard is not remembered, and a first start gives no way to choose one. At the weekly reset the dashboard stays on the ended match instead of moving to the home's new one. Nothing says how old the numbers are or why loads fail. Host addresses edited in the settings do not take effect at once. All of this should be remembered, followed and shown.

Today the dashboard does not keep the view choices. The map buttons, the split-score toggle and zoom change only live state. Only the command line can preset the map type, and it does so by clicking the event or heat map button once. Picking a home world only calls `OnHomeWorldSelected` and stores nothing. A load problem goes to the fields and the selection bar as one text. Nothing tells the user how fresh the data is. `AcceptSettings` writes the stored hosts back from `storedHosts_`, and nothing there updates that copy. So hosts edited in the dialog are probably never kept, and no new match list is requested after them.

For the view choices I want to restore through the real buttons, by calling `click()` on them, not by setting fields directly. That way the buttons, the map window and the display all agree, which the existing command-line path already relies on. Each handler then stores the choices at once. Those handlers also fire during the restore itself, so storing waits until the canvas placer and the map window exist. At the end I assign the loaded choices and store them again. The position toggle is only overwritten when a position link exists, so a run without the link does not erase it. Because a restored map type may be any of the three, the application's command-line path has to click until `MapType()` matches. The event map button turns the event map off again from any other type, so that is at most two clicks. That is why the dialog exposes `MapType()`.

For the home world, every choice on the selection bar is written to the profile as "Home Server". On a first start there is no stored value, which reads back as -1. If the app allows it, the first good match list then opens a home chooser. The chooser runs from a zero-delay single shot so it does not run inside the loader's callback. The app skips it when taking an unattended screenshot. The worlds passed to the chooser stop at the first entry with id 0, which is probably a separator before the teams.

The weekly reset is the tricky part. On the clock timer I follow the current match's end time. When waiting begins, I remember whether we were tracking and stop tracking. The old match id may already return next week's data, and that would look like a flood of changes. When a reload is due, I load the match list with a flag set. If that list does not yet hold the home's new match, I show "Waiting for the new matchup" and change nothing. Once a real list arrives, tracking resumes if it was on before.

For the status line I record the snapshot arrival time. I show either the load problem's reason with a retry countdown, the waiting notice, "Updated N s ago", or nothing. Stale data is marked. `ShowLoadProblem` is sometimes called with `loadProblem_` itself. It must not reset the problem's start time then, or the countdown would never fall, so it compares addresses. `ShowStatus` returns early until the week follower exists, because it can run during construction. I also pass the desktop notifier on to the popups. The dialog emits `Closed` for the app's new main-window loop, which replaces reacting to `QDialog::finished`.

Tests should pin down several things. View choices must survive a restart, including position kept without a link. The home world must be stored on selection, and the chooser must appear only without a stored home. The waiting state must stop tracking, a list without the new match must be ignored, and tracking must resume after the new match loads. The status texts and the countdown need checks. Edited hosts must be stored and must trigger a reload.